When the launcher is configured, the new icon images are numbered from one past the highest icon id already in the executable. If some other icon already has id 65535, that count wraps, so a new image lands on id 0 and the launcher's icon group points at the wrong images. Each new image should get an id that no other image uses, and the launcher's icon group should name exactly those images. If no free icon id is left, configuring should stop with a clear error instead of writing a broken executable.

Today applyLauncherResources removes the launcher's old icon group and the images it names. It then sets firstFreeIcon to one more than the highest numeric icon id still present and adds a fixed iconShift to every new image id and to every id in the new group's entries. It keeps that count in a std::uint16_t, so an existing icon at 65535 makes firstFreeIcon become 0. The shift then becomes 65535, and a new image numbered 1 is stored as 0. Shifting by the maximum also wastes every free id below it. So a tree with a single high id can overflow even when almost all ids are free.

I'd rather not widen the counter and keep the shift, because that only moves the failure. Instead I collect the used ids into a set. Then for each new icon, in order, I pick the lowest id that is still unused and record the old-to-new mapping. The group entries are rewritten through that map, and an entry whose id is not a new image is left as it is. If the search runs past 0xFFFF, every id is taken, and there is nothing sensible to write. So the function has to be able to fail, which means it returns Result<void> instead of void. The caller in the configure tool must check it and refuse with the launcher path in front of the message.

In the existing tests, the calls whose result is ignored now need an ASSERT_TRUE, so that a failure is noticed. The icon test should pin down the new numbering. The image at 5 and an added image at 65535 stay untouched. Two new images land on 1 and 2, nothing lands on 0, and the new group's entry names 1 rather than a shifted id.

A second tree fills every id from 1 to 0xFFFF, and there applyLauncherResources must report failure. Building 65,535 empty resources in that tree is some work, but I think it is acceptable, since that is the one way to reach the no-free-id case.